Bulk imports that go through a connection's batch statement are slower than they need to be. Every cell of every row is text or bytes that already sits in the caller's parameter vector for the whole run, yet the engine is made to take its own copy of each value before the statement executes. On large imports this is a copy of all the data, once per cell. Batch runs should hand the values to SQLite without that copy, while other callers keep the current behaviour and the inserted rows stay the same.

Today `Bind` always passes `SQLITE_TRANSIENT` for text and blob values. SQLite therefore copies every buffer before `sqlite3_bind_text` or `sqlite3_bind_blob` returns. `DaoConnection::Batch::Run` calls `Bind` for every parameter of every row, so an import pays one allocation and copy per cell. The `parameters` vector is held by reference for the whole of `Run`, so the bytes are already alive for as long as the step needs them.

I'm giving `Bind` a lifetime argument that defaults to `SQLITE_TRANSIENT`. Other call sites then keep their present copying behaviour, and only `Batch::Run` asks for `SQLITE_STATIC`. I considered making the whole function static, but other callers may bind temporaries or values that go away before stepping, and that would need checking one by one. With `SQLITE_STATIC`, SQLite keeps pointers into the caller's strings, so those pointers must not outlive the call. I'm adding a small scope guard in `Run` that calls `sqlite3_clear_bindings` on exit. It runs on the normal path and also if `m_connection.Fail` throws partway through binding or after a failed step. Without it, the prepared statement would hold dangling pointers until the next `Run` rebinds it. That could happen with fewer parameters than before, or with nothing at all if the statement is reused or inspected elsewhere.

An empty string or blob still binds through `data()` with size zero, as before. A test should run a batch over many rows with text and blob cells, including empty ones, and check that the stored values match. It should also check that after a run whose binding or step fails, the statement carries no leftover bindings, for example that every parameter reads back as NULL.